The shared test dictionary used by the SQL golden tests names two columns DEC (a decimal column in the Kinds table) and DAY (a date column in the Hostile table). Both words are probably reserved in some of the target dialects, and since the generated statements use column names unquoted, the expected create, insert, update and delete text describes SQL that such a database may refuse. The fixtures should use ordinary, non-reserved column names so the golden strings stay meaningful on every dialect. The generator's behaviour itself should not change.

The dictionary in the test helper declares the Kinds table with a HYL_SQL_DECIMAL column called DEC and the Hostile table with a DATE column called DAY. The golden test expects the dialects to write these names as they are. genUpdate yields "...,DAY=NULL where HKEY=..." for the hostile-text case. The MySQL and Firebird column definitions include "\tDEC decimal(38,10)  " and "\tDEC decimal(18,4)  ". Nothing is quoted. DEC is probably a keyword in both MySQL and Firebird as shorthand for DECIMAL, and DAY is probably one in several engines. So the expected strings describe statements a real server could reject, even though the string comparison still passes.

One option is to have every dialect quote identifiers. The code hints at that, since all names go through the generator. But it would change every golden string in the file and change the SQL sent to real databases, including case-sensitivity rules on PostgreSQL and Firebird. That is a much larger change than the problem calls for. The fault is in the fixture's choice of names, not the generator. So I rename the columns to DECI and VDATE, which are plain identifiers with no special meaning.

Other places need to follow. In the dictionary, DEC becomes DECI and DAY becomes VDATE. In the golden test, the hostile update expectation changes to "VDATE=NULL". The MySQL and Firebird column-definition lists change to DECI with their existing decimal precisions. The insert expectations stay the same because they list values, not names. The PostgreSQL entry's column list should be checked for a DEC line too. Other tests or helpers that look up these columns by name, or compare against create statements containing them, still need a search so none is left pointing at the old names.

The tests should keep checking what they did before: hostile text is escaped the same way in insert, update and delete, and each column type maps to its dialect type with full-precision literals. Only the identifiers change. The per-dialect decimal precision and the trailing VDATE=NULL for a null date must still match exactly.